The row list code carries its own growable byte buffer for the row being packed. It has hand-written growth, capacity and shifting logic that does what a standard vector of chars already does, and it is one more thing to review and keep correct. Row also has a public way to add a cell that only points at texts the caller must keep alive. Only a list's walk needs that, and it invites misuse from anywhere else. I want the packing buffer to be ordinary standard code, and Row's public interface to add only cells that own copies of their texts. The packed rows must come out byte-for-byte the same.

Today RowList packs the open row into a private Bytes class: a unique_ptr<char[]> with a size and capacity. grow() doubles capacity with a floor of 256. push and append check room and then copy. at() is unchecked indexing. open(at, count) memmoves the tail to make room in the middle. The comment justifies it as "a check and a copy" per piece of text. That is essentially what std::vector<char> gives with push_back and range insert. I don't think the small difference is worth owning grow() and open() and their arithmetic on capacity_ - size_. So open_ becomes a std::vector<char>, and the Bytes class and its two out-of-line members go away.

The mapping is direct. push becomes push_back. append becomes insert at end() from a pointer range, and an empty range is fine, so the size > 0 guard isn't needed. at() becomes operator[], which stays unchecked just as before, so I deliberately don't use vector::at. clear() keeps capacity in both versions, so reuse across rows in startRow behaves as before. data() and size() already match. The middle shift in putInPlace becomes an insert of size - 1 zero bytes at begin() + at, with a ptrdiff_t cast. The memcpy of all size bytes then overwrites the original one-byte placeholder plus the new room, exactly as the memmove-based version did. Growth policy becomes implementation-defined instead of "double, at least 256". Nothing should depend on that, but it is a behavioural detail worth knowing.

Separately, Row::addView is public and stores raw addresses with a flag saying the cell is a view. I remove it from the public surface and reword the Cell comment so it says view cells are the ones RowList::unpack hands out. Unpack probably needs to build those cells some other way, for instance through friend access to cells_. I still need to check how it does that and grep for any other addView callers, which would have to switch to add() and copy.

The <memory> include goes, since unique_ptr was its only visible use here. <cstring> stays because putInPlace still uses memcpy. The vector header should already be present, since lastNumbers_ is a vector, but I'll confirm. Other spots may still touch open_ through the old names, such as endRow and whatever writes the cell count. They need checking against the new member names.

Tests should pin the packed bytes. Cover short cells and cells of 0x80 or more characters, which forces putInPlace to widen the length in the middle. Cover attribute numbers of 0x80 and above, which go through putNumber. Cover empty texts, many consecutive rows reusing the cleared buffer, and a walk over the list whose rows, as views, still read back the right texts and attributes.